The goods and storage SQL behind the consignment report windows is written out separately in each window, and the copies have already drifted. The stock-goods lookup lists its columns in a different order in the flow statement window than in the in/out report. The goods-by-category lookup and the storage-name read are also assembled inline. I want each of these statements defined once and shared across the report windows, so a schema or filter change is made in one place. Every window must keep its current lookup results and category filtering exactly as they are.

Today TFrm_AveConsignInOutDetail keeps its own kGoodsSql for the initial goods lookup. It reads WineMaterialID, MaterialCode, MaterName and MaterialSpellCode from BL_TBL_MaterialCode where IsParticipateStorage=0 and MaterialCodeStatus<>2. When the category changes, sortLeft replaces that with a second inline statement that drops the IsParticipateStorage filter and keeps only MaterialCodeStatus<>2. It appends "and MaterialSortID = ?" only when both the category text and its selected value are non-empty. ShowAveConsignInOutDetail reads StorageName from BL_TBL_StorageUnit with an inline GetSQLString call, keyed by the trimmed storage id. The in/out report has its own near-copy of kGoodsSql, and the residual window, ReportWindowParts and the search window each carry more inline statements. That spread of near-identical text is the whole problem.

I'm moving these statements into a shared report-queries header. Each window then asks for a statement by intent: a stock-goods lookup, goods of an optional category, a storage unit's name. Sorting code builds nothing itself. For the category case I want one helper that takes an optional sort id and returns the bound SQL together with its args. Otherwise every caller would repeat the pattern of clearing SQLArgs and appending a clause. I'm not merging this window's category behaviour with the in/out report's. That window falls back to -1 when the value doesn't parse and applies no status filter without a category, so its rules differ and it probably needs a separate helper. Forcing both windows through one function would quietly change one of them.

Edge cases I must keep. With category text present but no selected value, the lookup shows all non-deleted goods, not none. When the value doesn't parse, value.toInt() still yields 0, and that 0 becomes the filter. The shared stock-goods statement fixes a single column order. The lookups probably bind columns by name, so that should be harmless, but I still need to check how NewGoodsLookup maps its columns. The storage-name helper must return an empty string for a missing unit, as GetSQLString does now. The unbooked-storage check stays in the caller.

Tests should pin down several things. The stock-goods statement keeps both IsParticipateStorage=0 and MaterialCodeStatus<>2. The category helper adds the MaterialSortID placeholder and a single int arg only when given a value, and with no value it carries no args and only the status filter. Looking up the name of a nonexistent storage unit yields an empty string.